When a script or constants line contains control bytes, such as a NUL, ESC, DEL or other byte below 0x20, the parser's error messages and the engine's "Script line" status and output messages print those bytes raw. The output can be garbled or cut short. These bytes should appear as readable \xHH escapes, so users can see what is actually in the line.

Today `LineError` sits in the parser file. It takes a `uScriptLine` and concatenates the "Script - " or "Constants - " head, "Error at line N. " and the text verbatim. `LinkInstructions` builds the same string by hand from `task.iLine`. The engine also glues `pLine->sText` straight onto "Script line: N - " and "Skriptzeile N ". A NUL or ESC in the line therefore goes out unchanged.

I want one shared `AppendEscaped` that passes through every byte from 0x20 up except 0x7F. Every other byte becomes \x plus two uppercase hex digits. I cast to unsigned char first so that high bytes stay untouched. `LineError` moves here and takes the source, the line number and the text, so the linking pass can call it with `LineSourceScript` and `task.iLine` in place of duplicating the format. The engine reuses `AppendEscaped` for its quoted lines. Tests should pin down embedded \x00, \x1B, \x1F and \x7F in checker errors, in linking errors, in constants errors, and in both engine messages.